The batch validation that ApplyRegistryChanges performs cannot be reached on its own. Callers that assemble a list of registry changes want to learn whether the whole batch is acceptable before anything is applied, with the same error codes that applying it would give, and without duplicating the rules.

Right now ApplyRegistryChanges checks each change inside the loop that groups changes by hive. For every change it requires that the key path splits, returns ERROR_ACCESS_DENIED_CODE for a DeleteTree whose path splits to nothing (a whole hive), and returns ERROR_INVALID_PARAMETER_CODE for a SetValue or DeleteValue whose value name CheckRegistryValueName rejects. These rules are correct, but no one else can call them. I want to move them into a public CheckRegistryChanges next to CheckRegistryValueName, declared in the header with a short doc comment, and keep the same order and codes.

ApplyRegistryChanges then calls it once, right after ClearRegistryDiagnostic and before grouping, so it still rejects a bad batch before touching any hive. The grouping loop becomes a plain push_back. A test should cover a few things: an empty batch passes, a root DeleteTree gets access denied, and a bad value name on SetValue or DeleteValue gets invalid parameter. It should also check that the first failing change decides the returned code, and that ApplyRegistryChanges applies nothing from a batch that fails.